Today the house a desk works on is set through process-wide globals: a program directory, a database file name and a password. A session therefore cannot say which house it belongs to, and tests and benchmarks must poke those globals. Each logged-in session should carry the house it is on.

In TestSetup::changes and TestSetup::company, the tests build a clerk session from just a name and a rights string. The connection then finds its database through whatever the globals held, which TestDatabase set in its constructor. Now hotel::Session takes a HouseLocation as its first argument and loses the global lookup, so these two calls no longer compile. Each test already has a TestDatabase, and db.location() gives its house, so I pass that. I don't invent a second location, because the rows the test compares before and after must come from the same database that the test fixture seeded. Routing through a test helper that resets the global is not an option, since the globals are being removed.

The "nobody" case in changes still sets the session to null, so it needs no location. A test should still check that the clerk's edits, or refusals, land in db's tables and that other tables stay untouched. That way a session pointed at the wrong house would show up as changed or unchanged rows. The benchmark, screenshot and list-totals callers need the same treatment.